Several download test files each define their own copies of the same test constants: the MiB size, the target path, the server path and the background session identifier. These copies can drift apart. The values should be defined once so that every download test uses the same ones.

Today this test file defines kMiB, kTarget, kPath and kSessionIdentifier as file-local constants in its anonymous namespace. The same strings and the same value appear in at least two other download test files. If a download test ever needs a different session identifier or target, each copy has to be found and edited by hand. One move is to put them in the shared testing header that declares ItemDownload, as inline const strings plus a constexpr kMiB in quro::testing. Each test then pulls them in with using declarations, which keeps the short names the test bodies already use.

The file-specific constants stay local: kDisk, kReserve, kSize and kNoSpace. kDisk and kReserve are built from kMiB, so the using declaration has to come before them. The upload resume test has its own kSessionIdentifier, which is a different session. I probably have to rename it so it does not clash once the shared header is included nearby. The values stay the same, so the existing tests should pass unchanged.